The idle-exit timer has no way to start counting from the moment the link comes up; today it only restarts when an offer is accepted. Also, the peer's announcement flips the large-file (past 2 GiB) setting by writing the file side's state directly.

Right now `activity.last_activity_time` is set to `serial.clock` only through `note_activity`, which the header describes as "an offer was accepted, either way". So the idle count for the end of the session has no proper starting point once the link is up. `peer_announced` also assigns `files.large_files_served = both_announced(CAP_EXTENDED)` itself, reaching into another module's fields. The files interface now offers `serve_large_files(on)`, so I route the announcement through that and let the files side own its flag.

For the timer I add a small `activity_from_now` that stamps `serial.clock` and does nothing else. I keep it separate from `note_activity` rather than calling that, because the two mean different things in the documented interface, and "link up" is not an accepted offer. Where the link-up point calls it still needs a look, probably in the connection setup.

A test should check two things. With an idle exit set, the session should end a set time after link-up, not after startup. After the peer's caps arrive, large-file serving should match `both_announced(CAP_EXTENDED)`, both when the peer has the capability and when it lacks it.